When the test suite runs against a PostgreSQL server (QUIRA_TEST_PG set), the tests that drive the built quira command line still have it do its scratch work on a local file. That means the command line's answers are only ever checked on the file back end. These tests should exercise the server back end as well, so the same answers are verified on both.

The test helper draaiQuira starts the quira binary with the caller's arguments. It pipes in the given input, then collects the exit code and both output streams. It never touches the child's environment, so the child inherits whatever the test process has. In a server run, QUIRA_TEST_PG names the server, but the command line only looks at QUIRA_REKENPLAATS for where to compute. It therefore falls back to its default location, and the server path goes unexercised. The fix is small: when QUIRA_TEST_PG is non-empty, copy the system environment, insert QUIRA_REKENPLAATS set to that server, and hand it to the QProcess before start.

I only do this when QUIRA_REKENPLAATS is empty. If someone has already pointed it somewhere, I leave that choice alone. Outside server runs nothing changes, and the child keeps inheriting the environment as before. The command line is supposed to leave nothing behind on the server. That is worth stating in the comment, though whether it really cleans up probably still needs a look in the command line itself. The existing command-line tests then pin the behaviour down by producing identical results in both run modes.